When compiled code calls a builtin only to read its result as a number, it still gets a full value record back. Every integer result, such as a character code or a comparison sign, is allocated on the heap, read once and then discarded. On hot paths this is wasted allocation work. I want integer results from builtins to reach compiled numeric code without creating a record. Values, tags and narrowing checks must stay exactly as they are now. When execution falls back to the statements, which need a real record, that record must still be available.

Today the Runner calls Interpreter_CallBuiltinRow under the builtin-given scope and gets a ScriptValue back. It drops the return values above the saved height and stores the call, with that value, in the replay record. If a number is wanted, it checks that the value is numeric, reads it with Value_ReadSmall and requires Value_SmallCanonical. Only then does it copy the tag. The narrowing test against n.tag also reads v->tag. So each numeric result costs one record, used to read k and a tag and held in the replay record.

Changing every handler's signature would be too broad. Instead, I'll offer a slot: Interpreter_CallBuiltinRowSmall with a BuiltinSmallResult. The families' Int and UByte helpers fill it through Builtin_TakeSmallResult and return the shared mark, not a new record. In the Runner I compare the result with Builtin_SmallResultMark() and never dereference it. In that case v becomes null, so the replay call holds no record. To keep fallback working, I set a bit in replaySmall for this replay index and keep the number in replayNumbers. MakeReplayed can then build the record only if the statements take over; I still need to check that MakeReplayed reads those. replaySmall is a uint8_t shifted by replay.count, so I need to confirm that count can never exceed the bits available. The out path copies k and tag straight from the slot. The narrowing check now uses out->tag, which covers both paths.

Edge cases: a builtin called while arguments are being read must not take the slot. Interpreter_CallBuiltinRow offers it none for the nested call. The offer must also be restored when a failure leaves the handler, which the RAII offer handles. Tests should pin down four things: an integer builtin in a numeric context gives the same value and tag as before; a nested builtin in an argument still returns a real record; fallback to the statements yields a correct record; and narrowing into a smaller integer variable accepts or rejects as before.